Copy assignment (Assign) and move assignment of VmDataImpl each repeat the same step: release the current value, then take the incoming type and raw payload with reserved zeroed. Keeping two copies of this ordering-sensitive logic means they can drift apart. One shared, documented path is wanted, with no change in behaviour.

Today Assign copies v into a local, adds a reference to what it holds, then calls Clear and copies type and raw across, setting reserved to 0. The move operator empties the source first, because our own value may own the source. It then does the same Clear and field copy. The ordering in both is deliberate. The incoming value must be captured, and either referenced or detached, before Clear runs, because Clear can free the owner of the source. The tail that follows is identical in both, so I pull it into a helper, Replace, declared alongside the constructor and AddRefPayload. It takes an incoming value whose reference is already counted, clears ours and adopts the incoming fields.

I keep the capture steps in each caller rather than in the helper. Copy and move differ exactly there, and the helper's contract is simply that the incoming value is already owned. I declare Replace in the class next to AddRefPayload, with a comment saying it expects a counted reference. I also make the moved-in local const, to match Assign. Tests should pin down three things for both copy and move: reference counts stay balanced, reserved ends up 0, and self-assignment is unaffected. They should also cover assigning a value owned by the current payload.